A prepared recording reserves room for its whole bound, but only the chunks touched at prepare time have their pages committed. Once appending runs past them, each new chunk is handed out of the reserved region with pages the kernel has never backed. The first writes into it fault pages in on the real-time path, which is what preparing was meant to avoid. The recording should arrange for the pages of the chunks it is about to reach to be committed ahead of time, off the writing thread, so that appends past the prepared part still fault no page.

Today `prepare` zero-fills the chunks it opens, so their pages are touched, and `openChunk` then hands out later chunks as `region + chunks.size() * kChunkSamples` with no allocation. Nothing ever touches those later pages before the append writes land in them, so every fresh page costs a fault on the audio thread. Committing the whole region in `prepare` would work but is expensive for a large bound, and most of it may never be used. Committing a chunk inside `openChunk` itself just moves the cost to the same thread. So I keep a small window of committed chunks ahead of the writer, and a helper thread does the committing.

The writer only posts a request: a start and a length in two atomics, with the length stored last with release ordering. The helper's `run` exchanges the length to zero and, if it is nonzero and the start is set, calls `madvise` with `MADV_POPULATE_WRITE`. A torn pair can only name memory of one mapping or none. I track `populatedChunks`, which `prepare` sets as it touches chunks, `freeChunks` resets and `swap` exchanges. `openChunk` asks again once `chunks.size() + kChunksAhead / 2 >= populatedChunks` and there is still region left. The range runs from the larger of `populatedChunks` and `chunks.size()` up to `chunks.size() + kChunksAhead`, clamped to `regionChunks`. This hysteresis means about one request per half window rather than one per chunk. The new-allocation path gets none of this.

The test gives the recording a populator and prepares two touched chunks. It checks that nothing is asked for before appending. Then it appends chunk by chunk for three windows, and whenever a request is taken (probably through a flag-clearing accessor) it runs the helper. It uses `mincore` to check that the `kChunksAhead - 1` chunks past the current one are resident. It also bounds the request count to between 5 and 7.